When the editor is killed, whether by a crash, a signal or the session ending, the curves the user had not saved are lost, and the next start says nothing about them. The next start, once its window is up, should offer to bring those unsaved curves back. This should happen whether or not a file was named on the command line, and before that file opens. File names given on the command line should also keep every byte, rather than being reinterpreted through the local encoding.

Today the startup path in this file only opens a file. OpenFromCommandLine returns early unless the action is Run and a file was given. Otherwise it creates a StartupOpener, which waits for the window to be activated, with a second as the fallback, and then calls OpenFile. A plain start with no file therefore never reaches any deferred startup step. That is exactly the case where a recovery offer matters most. I want the offer to use the same wait for activation, so that its box, like an open error, is drawn over a complete window.

So I am widening the helper rather than adding a second timer-and-event-filter object. It becomes StartupSequence, always created by StartUp. It calls m_window.offerRecovery() first, then OpenFile only if the path is non-empty. StartUp passes an empty path when the action is not Run, so a usage error still opens nothing but does get the offer. The one-shot guard through m_opened stays as it is. main has to build the RecoveryStore and hand it to the window, and the header comment has to describe the new order. Tests should pin down that the offer comes before the open, that it happens with no file and for a usage error, and that it runs only once.

For arguments, main decodes argv with fromLocal8Bit, which loses bytes that are not valid in the locale. EditorArguments here decodes each argument with DecodePath. The second parse in main should read argv through it as well, instead of QApplication::arguments(). Whether QApplication has already removed its own options from argv by that point still needs a look.